Every test fixture that needs to capture user-facing messages or script yes/no answers installs its own message hook in SetUp and has to remember to clear it in TearDown. The same boilerplate appears across the macro store, editor and settings tests. Tests should share one common recording of messages, questions and answers, so fixtures stop carrying this duplicated setup and teardown.

Today the MacroStore fixture calls SetMessageSeam in SetUp with two lambdas. One appends shown text to `shown`. The other appends the question to `asked` and returns the next queued answer, or false once `answers` is empty. TearDown then resets the seam to empty. The fixture owns those three lists. Other fixtures copy the same pattern, and forgetting TearDown would leak a hook into later tests.

Now there is a shared test host that records messages, questions and queued answers. I am dropping the per-fixture seam and having `asked`, `shown` and `answers` become references into TestHost().questions, messages and answers. That way the test bodies keep their names and need no edits. With SetUp no longer installing a hook, TearDown can go. The catch is that the lists are no longer fresh per fixture. Something has to clear them between tests, probably the host when it resets, and I still need to confirm that. I also need to confirm that an empty answer queue still yields false. Existing assertions on `asked` and `shown` should pin that down.